Two things go wrong with web process ends. A create under a label that is already taken fails, yet it still wipes the live view's record of ends. A load the program asks for while a pause is waiting does not cancel the pending reload, so the reload still fires after it. Both should behave sensibly.

Right now crear_ventana and crear_vista both erase fines_de_proceso_ for the label before they try to create. So a create that fails because the label is taken still throws away the live view's history. That history includes repeat counting, the recorded load time and the page a child view should reload to. vista_nueva already resets suscripciones_ and mostradas_, and crear_vista calls it only on success. I'll move the erase into vista_nueva so the reset happens only when a view really is made anew. I'll update its header comment to match. crear_ventana's path to vista_nueva still needs a look.

Second, cargado_tras_fin records the load and clears pagina but leaves turno alone. A pending cargar_tras_pausa from an earlier end therefore still fires. Bumping turno there drops it, so Historial's turno comment should now count loads as well as ends. Tests should check four things. A failed duplicate create keeps the reload-to-page behaviour and keeps the pause. Recreating within 30 s loads at once on the first end. A navigate or reload during a pause leaves nothing loaded after it.